The frame-capture test for a slow writer checks that every frame arrives in order and matches a synchronous read-back. It does not check why the capture uses pixel buffers at all: each frame should be read into memory only some frames after it was drawn, when the driver has long finished it, so that no draw waits on its read. All it has now is an upper bound on the frames written at the end of the loop, which says little. The test should show, for every frame, that it reached the writer only once drawing was at least that many frames past it.

Today the test draws kFrames frames. For each one it reads the back buffer synchronously for comparison, calls capture.writeFrame, checks that the pack buffer binding is back to 0, and swaps. After the loop it asserts only that capture.framesWritten() is at most kFrames - FrameCapture::kFramesBehind. Then it closes the capture and compares indices and bytes. That bound looks at one moment, after the last draw. A capture that read each frame straight into memory, and so handed it on while it was still being drawn, would break the intended pipelining and could still satisfy the bound if the slow sink happened to lag.

I want a claim about each frame. I'll add a file-scope std::atomic<int> called drawing. The test sets it to i before drawing frame i. SlowCopyingSink::write records drawing.load() into a new drawnMeanwhile vector as soon as a frame arrives, before its 15 ms sleep. Then for each frame I can assert that drawnMeanwhile[i] >= i + FrameCapture::kFramesBehind. The value has to be atomic because the sink probably runs on the writer thread while the test thread sets it. Recording it at entry, not after the sleep, makes the sample reflect when the frame was handed over.

There is one edge case. The last kFramesBehind frames are only flushed by close(), after drawing has stopped. Before close I set drawing to kFrames + kFramesBehind, which stands for "past the last frame and its frames behind". Those tail frames then pass the check, and a frame that arrived early inside the loop still fails it. With that check in place I'll drop the old framesWritten() bound, since the per-frame check is stricter. I'll keep the post-close checks on framesWritten(), the count, the indices and the bytes, along with the packBuffer check and the final glGetError.

The check is on "greater or equal", not equality, so a slow writer that falls further behind still passes. What it pins down is the rule that no frame is read before the drawing has moved kFramesBehind frames past it. The failure message names the frame, and the comment says what the pixel buffers are for, so anyone who breaks the rule sees the reason. I need <atomic> for this.